The spreadsheet export can only close a column with a plain sum in its totals row. That makes it useless for ratio columns such as occupancy, ADR or RevPAR, because summing per-day ratios gives nonsense. Exports such as the new business analysis need the totals row to carry the ratio of two summed columns. It should be a live formula, with a correct cached value for readers that do not recalculate.

Today `write` decides whether to add a totals row by looking only at `col.sum` and at whether there are any rows. In that row it writes the caption in column 0 when the first column is not summed, then writes a sum formula for each summed column and skips every other column. A ratio column such as ADR (day revenue over nights sold) has no correct total under that scheme. Summing it is wrong, and leaving it blank loses the figure. The Column struct is also changing to carry a per-column total formula, with "{r}" standing for the totals row's number, plus the value that formula gives. The export has to honour both.

So a column with a formula must count toward turning the totals row on, and it must not be overwritten by the caption when it is the first column. It has to be written with `worksheet_write_formula_num` so the cached result is the caller's `totalValue`. The `{r}` marker is 1-based, so it becomes `last + 1`. That column's width should also grow to fit the formatted total. The totals formula takes priority over `sum` for the same column.

I prefer a caller-supplied template over computing ratios inside the exporter. It stays general, and the caller already knows the exact value. A test should check that the formula text has the right row number, that the cached value matches, and that the caption is suppressed when the first column carries a formula.